The printed proof of a draw is today only the raw record text, which is fine for checkers but not for organisers, witnesses or the public. It should start with a readable procès-verbal. That procès-verbal names the event, the place, the authorisation and the witnesses. It also carries the fingerprint of the rules document the organiser picks in the proof dialog. The full record follows as an annex.

Right now ProofController::printRecord hands the recordReport text to printText, which prints it in a fixed font and nothing else. The dialog has no fields for the event's details and no way to tie the rules to the draw. I'll have the dialog show the event, write edits back through setEvent, and offer a rules-file button. The new chooseRulesFile reads the picked file in 1 MiB blocks into Sha256 while a busy cursor is up, and passes the file name and hex digest to the dialog. A failed open or read shows a warning with the path and the error string. Cancelling the picker does nothing.

For printing I'd rather not merge the procès-verbal into the plain-text plan. Instead printText gets an optional factory for a QTextDocument printed before the lines. The lines then start on a page of their own, and printPlan and printPlanToFile take the same document. A factory, not a document, so it's built only once a print is really going ahead. The default stays empty, so printCommitment prints as before. A test should check that the procès-verbal built from a session replays correctly: prizes, an absent winner replaced, an interruption, and the witnesses.